After every rebuild, the blocked-list index makes a second copy of its large gram tables in separately mapped memory. That copy uses extra memory, adds platform-specific mapping code, and is not worth keeping. Lookups should read the tables straight from the index image.

Today `BlockIndex::pinTables` sizes the long and medium tables as 64 shifted by each table's bits. It returns early when their total is under four 2 MiB huge pages, or when a copy already exists. Otherwise it maps an anonymous region large enough to start on a huge-page boundary, hints `MADV_HUGEPAGE`, and copies both tables in. It then repoints `long_.buckets` and `medium_.buckets` at the copy, which `pinned_` keeps alive with a `munmap` deleter. `BlockedList::rebuild` calls it on the freshly opened index. So every rebuild of a large index holds the tables twice, and the bucket pointers no longer point into the owner's bytes.

I am dropping the feature outright rather than putting it behind a switch. The mapping already held through `owner` keeps the buckets valid, so nothing else needs to replace it. The work is to remove the declaration, the `pinned_` member, the definition, the `<sys/mman.h>` include and the call in `rebuild`. I still need to check that nothing else in the project calls `pinTables`. A test should pin down that lookups on an index with large tables give the same results as before, with the buckets read from the image.